Signing in to Yandex Disk (and Dropbox) sometimes does nothing: if the sign-in finishes while the file browser is still being pushed, or while another screen covers it, the browser misses the completion and never lists the files. The browser should notice its own sign-in finishing whenever that happens, as long as it is still around and connected.

Right now YandexDiskVC only starts watching YANDEX_TOKEN_NOTIFICATION in its viewDidAppear override. It calls CloudFileVC::viewDidAppear first, which calls removeObservers, then adds its token observer to observers_. CloudFileVC::viewDidDisappear clears observers_ again. So the watch exists only while the screen is visible. But getToken runs from viewDidLoadConnected, before the screen appears, and the sign-in may be covering the browser. A completion arriving in either gap reaches no observer, and finishGettingToken never runs. DropboxVC has the same flaw with DB_LINK_NOTIFICATION.

I'll use the shared CloudFileVC helper watchSignIn. It registers in viewDidLoadConnected and keeps its own observer list, which removeObservers leaves alone. noConnection clears that list. A watch that never stops could react to a completion another browser asked for, so the callback runs only when this browser has flagged itself as waiting (awaitSignIn) or is on screen, and each run clears the flag. In getToken I set the flag after the missing-configuration early return and before YandexSignIn::begin, so a sign-in that never starts leaves no flag behind. Tests should pin these cases: a completion while covered lists the files, an unrequested one while off screen is ignored, and nothing fires after noConnection.